Walking a table is slower than it should be. Reading a stored number goes through an out-of-line call for every number of every record, and a walk reads around fifteen numbers per record. Number reads should cost no more than the parse itself, with results unchanged.

Right now `parseNumber` and `TableCore::number` are defined in the source file and only declared in the header. Every numeric read during a walk therefore pays for two calls that the compiler probably cannot inline across translation units. `number` looks up the slot, checks `data_` and `from` against `s.width`, clamps `count`, and passes the text to `parseNumber`. `parseNumber` skips blanks, collects digits up to `len`, and stops before passing `INT_MAX`. Both bodies are small, so the call overhead is a real share of the work. I'll move both definitions into the header as inline code, with the bodies unchanged. I'm choosing that over link-time optimisation or a batched reader because it keeps every caller the same and needs no build changes.

The header then needs `<algorithm>` for `std::min` and `<climits>` for `INT_MAX`. The source file loses both definitions. Because the behaviour is unchanged, the tests should pin down the edge cases. A null text gives 0. Leading blanks are skipped. The parse stops at a non-digit or a NUL. A value that would pass `INT_MAX` keeps only the digits that fit. When `from >= width` or there is no data, the result is 0.